The History chart redraws its axes, titles and labels on every paint, even though the console's recordings trigger repaints far more often than the axes change. The axes should be drawn once and reused, but a reused drawing must never go stale. After the palette, the font, the width or only the height changes, or when the newest samples switch between card time and host time, the chart has to look exactly like a chart given that look from the start. Its list of drawn texts, which tests and accessibility read, has to match too.

Today HistoryChart builds its whole frame on each paint: the axis lines, the Eb/No and BER titles, the tick labels such as "0", "1E-8", "30" and "15", and the time axis title that reads "card time" or "host time" depending on whose clock the newest samples carry. The texts it lays out are also exposed through Texts(), which the existing tests compare as strings. Most paints come from new recordings, and those only change the plotted columns, so laying out and drawing the axes again each time is repeated work. I want to render the axes into a kept image and only blit it, together with the data, on later paints.

The risk with any cache is that it outlives what it was drawn from. The axes depend on the widget's palette, which sets the colours, and on its font, which sets label sizes and so the margins. They depend on its size, and a height-only resize matters because the BER rows and label spacing are laid out vertically. They also depend on the time title, which the data decides and not the widget. So the cache has to be keyed on, or invalidated by, all four. For the widget-side inputs I can probably handle resizeEvent and changeEvent for QEvent::PaletteChange and QEvent::FontChange, or simply store the size, palette and font the image was made with and compare them at paint time. Comparing is more robust, because it also catches changes that arrive without the event I expected. For the clock I compare the current time title against the one baked in.

The texts list must stay in step with the picture. If Texts() is filled while the axes are drawn, a reused image would leave it empty or stale. So the rects and strings of the axis texts need to be kept alongside the image and rebuilt with it. Any per-paint texts then go on top of the kept ones.

I also need to make sure the reused image is pixel-identical to a fresh draw. That means rendering it at the widget's device pixel ratio and with the same antialiasing as before. Otherwise a cached chart and a fresh one would differ even when nothing changed.

The test should pin down each input separately. For each of palette, font, size and height only, it builds a 600×220 chart and grabs it twice, checking that the second grab equals the first so reuse does not disturb the picture. It then applies the change and grabs again. The new grab has to differ from the old one, equal a fresh chart that had the change applied before any paint, and give the same Texts() as that fresh chart, compared with their rects. A helper that formats each text as "text@x,y,wxh" makes mismatches readable.

For the clock, the test records card-time samples and paints once, asserting "card time". It then records host-time samples and paints again. It checks that TimeTitle() now reads "host time", that exactly one listed text is the host time title, and that the texts differ from before. Finally, the picture and texts have to equal those of a fresh chart over the same ring.